The typesetter that paints the explanatory text draws the capital Q with the full tail that Liberation Sans Bold gives it. That tail hangs well over two pixel rows below the baseline. The picture being matched shows the tail ending one row below the line, so every Q in the panel text looks wrong and collides with whatever sits below it. Q should be drawn the same way, with its tail cut to one pixel row under the baseline. The path to the bold sans font file should also be shared with the other picture code instead of written out again in this file.

At present the Typesetter loads its QRawFont from a file path held in a local constant, FontFile. Every character except the grave-accented A goes through glyphPath and is added to the word path at the running x. The Q outline is therefore drawn exactly as the face defines it, and its tail reaches below the baseline further than the target picture allows. I also want the font path to come from a shared header, font_files.h, as kBoldSansFile. Other picture code probably needs the same face. I have to update both the constructor and the qFatal message so they use it, and I still need to check that the header really declares that name.

I don't want to switch fonts or hand-draw a Q. The simplest fix is to clip the glyph outline. I take Q's bounding box and build a rectangle that covers it from just above its top, with a one-unit margin on each side. The rectangle's bottom sits one pixel row below the baseline. Glyph coordinates have y = 0 at the baseline and positive y going down, so the rectangle's height is -top + 1 + oneRow. One pixel row in font units is capUnits_ / CapHeight, because capUnits_ is the height of H in units and CapHeight is the cap height in pixels. Intersecting the glyph with that rectangle keeps the bowl and cuts off only the tail. The advance stays the advance of Q, so spacing does not change.

One edge case is that QPainterPath::intersected can produce slightly different curve segments, but the fill result should match. A test should check that no Q pixels in the rendered explanatory picture fall more than one row below the baseline of their line, and that the rest of the letter is unchanged.